The memory tests for hostile movie files are weak. A read is limited to some amount beyond whatever the test process already uses, so the limit depends on the test runner's own state and not on what a real reader needs. Nothing checks that running short of memory gives the caller memFullErr rather than ending the process. I want the large hostile files to open fully inside moviedump within a fixed address-space budget, with no memory failure. A starved read should report error -108 and exit with status 1, and the same file should open normally when memory is unlimited.

Today `InBoundedChild` forks the test process. In the child it reads `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` to that figure plus the allowed bytes. It then runs a lambda in the child and turns the exit status into a number, with 128 plus the signal number if the child was killed. The lambdas call `ReadBytes` or `ReadFile` in process and return 0 or 1. So the budget sits on top of everything the gtest process has built up: the generated file bytes, test fixtures and heap fragmentation. That base changes with test order and build, so "256 MB" never means the same amount twice. A read that hits the limit with an uncaught `std::bad_alloc` kills the child, which shows up only as a nonzero status. Nothing checks that the library maps memory exhaustion to `memFullErr`.

I'll measure from a clean start instead: fork, set an absolute `RLIMIT_AS` (0 meaning no limit), redirect stdout and stderr to files beside the movie, and exec the moviedump binary on the file. The path comes from `ORVO_MOVIEDUMP`, which the build probably needs to define if it does not already. The parent waits, keeps the same status convention, and reads both output files back. A fresh exec is better than keeping the fork and only subtracting: the limit then covers the whole program, loader and libraries included, which matches how a user meets the library. It also lets me check moviedump's visible output instead of a yes/no from a lambda. If exec fails, the child exits with 127, so a missing binary fails the tests clearly rather than passing by accident.

Because moviedump reads from disk, the large-file test writes each generated file into a `Scratch` directory first. It then accepts status 0 or 1, since hostile files may fail to parse. What it must not see is "error -108" on stderr. This relies on moviedump printing a file's error that way and exiting with 1 on failure, which still needs a look. `FileSizeDoesNotLimitWhatOpens` moves over too, with a 512 MB budget. It now checks for `"sampleCount":10,` in the dump instead of calling `GetMediaSampleCount` in process.

The new test pins down the other side. `OneLargeFragment(600000)` under a 16 MB limit must exit with status 1 and print "error -108". The same file with no limit must exit with 0, so I know the failure came from memory and not from a bad file. For this to hold, allocation failures inside the library have to become `memFullErr` rather than escape. One spot I know of is `ImportSamples`: `dst.table.Append` can throw `std::bad_alloc`. Since Append builds everything before it touches the table, catching the exception and returning false leaves dst unchanged. Other allocation sites on the read path probably need the same treatment, and I'll have to go through them.

Some edge cases. The output files are named after the movie path, so each run overwrites the last, which is fine because the large-file loop reuses one name. A zero budget must skip `setrlimit` completely rather than set the limit to zero. The sanitizer skip stays, since an address-space limit still does not mix with ASan.

One small unrelated fix: in the unreadable-file case of `ReferencesLeadOnlyToMovieFiles`, the conditional mixes `noErr` and `couldNotResolveDataRef`, which probably have different types. Casting both arms to `OSErr` gives the expression a single type.